A few lines in the replace and find tests run well past the width the rest of the sources keep to, so the tests read and diff worse than the code around them. Related test and benchmark sources are getting the same tidying. This file needs its over-long lines brought back within the usual width. Every statement must keep exactly its current meaning: the same strings, the same expected values, and the same failure messages. Nobody reviewing this test later should have to wonder whether its checks quietly changed.

The over-long lines in this test are all ordinary expressions. One is the conditional that picks `QString::fromUtf8` or `QString::fromLatin1` for `gotText`. Another is the `QVERIFY2` message built with `QStringLiteral(...).arg(gotText, want->text)`. There is also the initialiser of the letter pool `a`, which holds a long UTF-8 byte-escape literal, and there are two `QCOMPARE` calls on `s.surface.replaceAll(...)` whose argument lists run on. Nothing about their behaviour is wrong. They are simply wider than the column limit the project's formatter probably enforces.

I want to break each one at a point where the structure stays obvious. The conditional breaks before the `:` with the branches aligned. The message breaks before the chained `.arg`. Each `QCOMPARE` breaks between its arguments, so the actual and expected values sit on their own lines. For the letter pool I break after the name `a` rather than inside the literal. Splitting a byte-escape string into adjacent pieces would work in C++, but it invites mistakes at the escape boundaries, and it makes the set of characters harder to check at a glance. Whole literals also keep the line mappable back to the characters they stand for. I am not touching any expressions, names or literal contents, so no control flow or expected value shifts.

The same kind of tidying is probably wanted in the sibling test files: long `newRow` chains and include order. The benchmark's repeated `QStringLiteral(...).arg(...)` also looks like it is being folded into a small helper lambda. Those are separate edits. For this file the check is simple. It must still compile, and the same tests, including the randomised sweep with its fixed seed of 7, must still pass with the same counts and messages. No new test is needed, because nothing observable changes.